When a file is replaced by copying its new bytes over the old ones in place, a Ctrl+C, a hang-up or a kill that arrives partway through leaves the file holding some old bytes and some new ones. The program should still end on such a signal, but only once the file holds all of its new bytes.

Today CopyOverHeld works directly on the held lock handle. It reads the old size, makes room for the new bytes, copies them from the spool, sets the new size and syncs. A signal that ends the program can land anywhere in that sequence, and then the file is left mixed. The fix is a hold around the whole copy. I rename the current body to CopySpooledBytes and make CopyOverHeld a thin wrapper that calls HoldFatalSignals, runs the copy, calls ReleaseFatalSignals and returns the copy's code. Holding around only the write loop would not be enough, because the resize and the sync belong to the same all-or-nothing step.

On POSIX the hold blocks only the signals that others send and restores the previous mask on release. Fault signals, SIGPIPE and SIGXFSZ stay unblocked, because a write raises SIGPIPE and SIGXFSZ itself and file access turns them into errors. SIGKILL cannot be held, and the comment should say so. The release sits on every return path, including error returns, since the wrapper returns only after releasing. The test should raise a signal during the hold, check that the work after the raise still runs, and then check that the release ends the program with that signal and runs its cleanups. The Windows console events still need to be looked at separately.